When unpacking an archive fails, the output the caller shows gives no clear sign that anything went wrong, and does not say which command was run. The output should start with the command line, keep the tool's error messages in order among the listing, and end with a clear failure line. The caller should also not have to clean up the object once it has finished.

Today `unarchive` merges the tool's channels and forwards stdout chunks through `readOutput`. On a nonzero exit it reads any remaining output and then emits `finished(false)`. On a failed start it emits the process error string and then finishes. Nothing reports the command line, and a plain failed exit prints no failure message. The comment says the caller owns the object forever, so every caller has to delete it. I want all output to go through one `reportOutput` that goes quiet once `m_finished` is set. I also want one `reportFailure` that prints an optional reason, then "Command failed.", then finishes. That gives the two failure paths the same ending instead of each being handled on its own.

The command-line line has to come first. So I build it from the same arguments passed to `start` and post it as a queued call before starting the process, which puts it ahead of any queued `readyRead`. In `reportFinished` a receiver may delete the object inside `finished`, so I guard with a `QPointer` before calling `deleteLater`. Callers that delete the object themselves after `finished` probably need a look, since they may now double-free. Tests should check that the output order is the command first, then the listing, then the failure line. They should also check there is no output after finished, and that deleting the object inside the `finished` slot is safe.